When a document handed to the feed parser turns out not to be a feed at all, the error today reads just like any other parse failure, so callers cannot tell "not a feed" from "a feed that failed to parse". Not-a-feed cases should share one recognisable message. An `<rss>` or RDF root that holds no channel and no item should also count as not a feed, rather than quietly yielding an empty one.

Right now `parse_xml_feed` returns plain `fail` messages such as "no XML document element" or "document element <x> is not a feed". The top-level `parse` rejects blank input with "empty document", and the JSON reader rejects invalid JSON, a non-object, or an object that is not a JSON Feed, each with its own ad-hoc wording. I am giving these all a shared "not a feed document: " prefix through a small helper, `not_a_feed`, in the detail header. That makes the category visible without changing the `Result`/`Error` type that every caller already handles. The structural case is different: an `<rss>` or `RDF` root is accepted even when it has nothing feed-like under it, and `read_rss` then produces an empty `ParsedFeed`.

So before dispatching, I check that a non-Atom root has at least one direct child that is a `channel` or `item` element. Atom is exempt because an empty `<feed>` is legitimate. `holds_channel_or_item` only looks at the root's immediate children, which covers RSS 2.0 (channel) and RSS 1.0/RDF (channel and items as siblings). Messages use fmt, so I add that include. Tests should cover a few things: `<rss/>` and `<rdf:RDF/>` with no children give the prefixed error, an empty `<feed/>` still parses, a wrong root element gets the prefix, and the JSON and empty-input cases carry the prefix too.